On the desktop layout, the shell's status timer repaints the whole status block in the header on every tick, even though only the pulsing lamp moves while the sample rate stays the same. Each tick should repaint only the lamp, and the full block only when the rate changes. The aim is to cut needless redraw work in the header.

Today timerCallback, when the layout is desktop and the shell is showing, repaints statusRepaintArea() (the test pins it at 1030,40 108×72) on every tick. The only part that animates is the lamp. The text changes only when processor.getSampleRate() changes. I'll keep the sample rate the block last showed in a member that starts at -1. That way the first tick, and any tick where the rate differs, repaints the whole block, and every other tick repaints only a lamp rectangle. I'll compute that rectangle from the lamp's halo geometry (statusX + 5, y 44.4, 13.2 across). I'll round it out to integers and grow it by one pixel so the antialiased edge is covered. Then I'll intersect it with the block so it never spills outside.

The alternative is to diff the block's rendered state. A rate compare is simpler and covers the one input that changes the text. In the layout test I'll check that the block contains the lamp area and that the lamp area is 16 wide. I'm taking that width from ceil/floor of 13.2 plus one pixel of expansion on each side. The test should confirm it against the real statusX.